The settings download uses a blocking HTTP GET that lives in the settings code, uses libcurl only, and sits in the zetini namespace. It should become a platform service that works on Windows too, with a native client there. The ZetIni tests must follow the client to its new home.

Today the settings download calls the GET client in settings/http_get.h. It lives in namespace zetini and is built on libcurl. This test file includes that header. UnreachableHostRaises and OnlyWebSchemesAreFetched both expect zetIniFile() and RegistryIni::SaveDownloadFile to throw EHttpError. The client is an operating-system concern: Windows needs its own WinHTTP client, so it belongs in platform/os beside module_folder.h, in namespace os. The libcurl source gets wrapped in #ifndef _WIN32. I am moving the client rather than adding a Windows branch inside settings, because the header's contract stays one interface for both backends.

In this test file only the include and the two EXPECT_THROW types change, to os::EHttpError. The assertions themselves stay the same. Both tests still pin down the same outcomes. An unreachable 127.0.0.1 port raises the error and leaves no zeturl.ini. A file:// URL is refused, also with no file written. Other callers of zetini::HttpGet or EHttpError, such as registry_ini, probably need the same rename, and the build files need a look.